The project wizard is supposed to sit over the main window, just below the tool buttons. Its position is worked out from the main window's client area plus a fixed offset, but title and menu bars differ in height between desktops. On some desktops the wizard therefore starts too low, and a strip of the project text shows above its heading. The wizard should open below the tool bar but never below the top of the project text, and it should still reach down to the window's bottom edge. Separately, cancelling after a sizing must give back the user's shading settings and sky map unchanged.

Right now `AssistentBefehl` takes `w.geometry()`, which is the main window's client rectangle without the frame. It adds a fixed offset to the top: 159, or 121 on a small screen. The height is the window height minus that offset and 3. The offset only works if the title bar and menu bar are the heights it was tuned for. When the bars are shorter, the fixed offset places the wizard's top edge below where the project text begins, so part of `RichEditProjekt` shows through above the wizard.

I'll switch to `frameGeometry()` so the reference covers the whole window including its title bar. I'll still use the classic offset, but cap it with the global y of `RichEditProjekt`'s parent widget. The top becomes the smaller of the two. I could anchor purely on the text position or on the button bar, but keeping the offset and taking the minimum leaves the usual layout alone wherever it already fits. It only moves the wizard up when the bars would push it too low. The height then runs from that top down to the frame's bottom minus 3, so moving the top up makes the wizard taller rather than shifting its bottom. The existing `std::max` against the form's minimum size stays.

The placement test has to follow the same rule. It compares against `frameGeometry()`, works out the capped top from the text's parent, and lets the expected height grow by however much the top moved up. Beyond reproducing the formula, I want two bounds that state the intent directly. The wizard's top is at or above `RichEditProjekt`'s global top, and at or below `ShapeButtonleiste`'s top. That way the wizard never shows text above it and never starts above the top of the tool bar. Using `RichEditProjekt` in the test probably needs `QTextEdit` included.

In the Cancel test I also want to pin down the shading. Before the wizard opens, I'll switch on `SkyMapAktiv` and set one cell through `SkyMapIndex(36, 2)`; that needs the sky-map header. After Cancel, the flag must be true again and `SkyMapDaten` must equal the snapshot. The sizing probably runs with the shading turned off, so this checks that Cancel restores both the flag and the map contents.